Printing the mind map always sends a rasterised picture of the whole map to the printer. On printers or PDF drivers that keep vector drawing, titles are not real text, lines are not crisp, and files grow large. The map should print as vector drawing there, and as a picture elsewhere.

Today PrintMap renders the whole map into a PaintBuffer through RenderWholeMapOrSay. It fits that bitmap to the page and sends it as a DIB. That path is also limited by ExportSizeAllowed, because the picture has to be held in memory in full. For a printer that records drawing, I want to plan the layout with PlanWholeMap and let m_painter paint straight onto the printer DC. An MM_ANISOTROPIC mapping scales plan.Width × plan.Height to the fitted size, so texts stay texts. Only printers without vector pages keep the bitmap route. So PlanWholeMap takes an asPicture flag. When nothing is held in memory, the only bound it checks is that the size fits INT32_MAX.

The header needs PrintMapDrawing and PrintMapPicture, and the choice between them goes through gdi::DcHasVectorPages. Painting the whole map changes ScrollOriginX and ScrollOriginY, so I restore them afterwards and invalidate. A test should record a vector printer job and check three things: the page has drawing and no image, the titles come out as text (including a GBK title), and the ink stays inside the fitted size at the top-left.